Step patterns painted in the editor are lost when a project is saved and reopened. The editor sends each strip's pattern, but the state the host saves does not bring those patterns back in a new instance, so a reloaded session plays nothing where the user painted steps. The patterns need to survive the round trip through the saved state in every format (VST2, VST3 and AAX). A freshly loaded instance should then play them in time with the host's transport from the first block it plays, each strip on the output bus it was routed to.

In this VST2 effect test file the harness can already drive an `Effect` through `setParameter`, `data` with command codes, `chunk()`, `effSetChunk` and `process()`, with a host time struct it fills each block. Nothing here yet shows that a pattern sent with `command::kUpdateNotes` reaches the saved chunk, or that a fresh effect given that chunk plays it against the transport. The engine-side tests in other files cover writing patterns after the note table and reading them back, and the AAX tests need the same grid check. So the grid arithmetic should live in one place: a shared `tests/support/StepPatternChunks.h` with a `PaintedPattern` description plus `stepFrames`, `onsets` and `onGrid`. Then the VST2 and AAX tests measure against the same expected frames.

For this test I paint two patterns that differ in a useful way. Strip 1 gets 16 steps at 0, 4, 8 and 12. Strip 2 gets 32 steps at 2 and 19, so its steps are finer than a sixteenth and it runs at a different length. I route strip 2 to bus 4 by setting `kOutIndex1 + 1` to 3/15 before painting. That also checks that routing and patterns are restored together from one chunk.

For the player, I build the transport the way a real VST2 host does. Each block sets `samplePos`, tempo 120, 4/4, and `ppqPos` as block × 256 / 22050, since a beat at 120 BPM and 44100 Hz is 22050 frames. The flags mark it playing with valid ppq, tempo and time signature. I run 689 blocks: two bars are 176400 frames, and block 689 starts at 176384, so the loop stops just short of the third bar's first step and the onset count matches exactly two bars. I collect output channel 0 for bus 1 and channel 6 for bus 4, the left channel of the fourth stereo pair.

The assertions compare the detected onsets on each bus with `stepFrames(pattern, 2, 22050.0)`. A pattern that is missing, plays on the wrong bus, or drifts off the grid shows up as a failure tagged with the strip.